The configuration dialog accepts anything in the planned start field of the schedule, such as "25:00", "nine" or a bare "9", and stores it, so the schedule line later has no usable time. At OK, a value that is not a time of day should be refused with a message naming it, leaving the dialog open and nothing written. An empty field stays allowed, and surrounding spaces are trimmed.

Other stage values are already checked at OK: an existing test shows that a failed validation keeps the dialog open and leaves the file's bytes unchanged. The Start key of [Schedule] has no such check yet. The test helper that fills every key with a non-default value hands Start a generic string, which would now fail the check. So it needs a special case that returns a real time such as "9:30", much as it already does for the OSC address keys. I want the same path the stage checks use: one message, the Start field focused, nothing saved. This is better than silently dropping the value, because a bad start would otherwise vanish without the user knowing.

The edge cases are an hour out of range ("25:00"), a word ("nine") and a bare number without minutes ("9"). Each must raise exactly one message, and the message must contain the offending text. An accepted value like " 9:05 " is trimmed before it is stored, and is not padded, so "9:05" is kept as typed. The test loops over the bad inputs and checks the message count, the text, the dialog still being visible and the file bytes unchanged. It then confirms that a good value produces no message and is stored as Schedule/Start.